The legacy calibration serializer has no layout for the QPX calibration block, so QPX transformators cannot be written out in the old fixed-block format the way the TOF, ion-trap and linear calibrations can. We need a QPX block definition so these calibrations round-trip into legacy files.

The header declares each legacy calibration section as a FixedBlock of a set byte size, with a doc comment giving the field order. Examples are IonTrapCalibrationBlock at 40 bytes and LINEARCalibrationBlock at 16. QPX has no entry. It differs from the others: it has a fixed header followed by a variable list of coefficient doubles. I don't want to invent a variable-length block type. I'll describe only the fixed 40-byte part as a FixedBlock<40> and let the mapping function return the coefficients separately as a vector.

The layout comment has to be exact, because the mapper writes to these offsets:
- c0 at 0, c2 at 8, minMass at 16, maxMass at 24 (all doubles);
- the use flag as a u8 at 32 and a zero byte at 33;
- the coefficient count as a u16 at 34;
- the fixed part's own length, 40, as a u32 at 36.

Because the count is 16 bits, the mapper must refuse more than 65535 coefficients. A test should pin down:
- each offset;
- the flag following IsEnabled;
- 40 being written at offset 36;
- the count matching the returned coefficients;
- the overflow throwing std::invalid_argument.

The writer that puts the coefficients after the block probably still needs a look.